Each test executable currently has to use a project-specific main macro to keep its settings away from the user's real ones. Test data files are located by a path compiled into the build. I want the tests to use the standard Qt test main and the standard Qt way of finding test data. Every test should still be isolated from the user's own settings before any test runs. The test helpers should lose their redundant comments.

The test helper header defines MARBLETRELLIS_TEST_MAIN. That macro builds a main() which creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and only then constructs the QApplication and runs the test object. The header also declares dataFile(), which glues TEST_DATA_DIR to a file name. So every test depends on the project's own main and on a compile-time data path. I want plain QTEST_MAIN in each test, and QFINDTESTDATA("data/…") at the call sites in the reader and writer tests. QFINDTESTDATA already handles the data lookup, so dataFile() can go from the header and from the helper source.

The isolation still has to happen before the application reads any settings. Rather than keep a custom main, I'll do it in the helper source with a static initializer at namespace scope. It holds a function-local static QTemporaryDir, so the folder outlives the whole run, and it calls qputenv. The test object is constructed in main, after static initialization, so the variable is set before any test runs. The helper translation unit must be linked into every test for this to work, which I'll need to confirm in the build files. The initializer is [[maybe_unused]] because nothing references it. The redundant comments in the header are dropped along with this. A check could assert that XDG_CONFIG_HOME points into a temporary folder while the settings tests run.